When I minimize the panel from its minimize button, only the panel window goes down. Any open forms stay on screen. I want every window of the program to minimize together with the panel and come back with it.

Separately, double-clicking the front (handset) image on the panel should bring up the front form.

Panel function 502 currently calls showMinimized() on TFMain alone. Other top-level forms stay visible, so the user ends up with stray windows and no panel. The relax-state handler has the same problem in both directions: it minimizes only the panel on "REL", and it restores only the panel otherwise. I'm routing all of these through a shared MinimizeApplication/RestoreApplication pair rather than patching each call site. Those helpers walk the visible top-level windows and dialogs, skip menus and tips, and handle the panel last. On restore, only forms that are actually minimized should be un-minimized, so forms that were hidden do not pop back up.

For the front image, the skin already reports a double click by tag through OnPanelButtonDblClick. I'm adding a name-based OnImageDblClick hook and mapping "ImageFRONT" to showing FFront, guarded against null, followed by UpdateControls(). The skin calls this hook only if the control still exists after the first callback.

Tests should pin down two things. Minimizing from 502 also minimizes an open form. Double-clicking ImageFRONT shows FFront.